Authors can now give the pictures in a quiz their own texts, but building a quiz drops them: the resources that are written out carry the codes, the answer options and the media, and no pictures' texts. Reading a built quiz back cannot recover them either. The texts are only for the page, since the player never uses them, so they should go into the build whenever a quiz has them and come back when the quiz is inspected. A quiz without any pictures' texts must build exactly as it does today. Damaged texts should cost only those texts and should not stop the rest of the quiz from being read.

Right now quizResources packs the codes and, when they exist, the answer options, then pushes PATCH resources for them and one media resource per file. readQuizResources does the reverse. It unpacks 106 with unpackError and turns failures into notes, so a bad options block leaves the other parts readable. Pictures' texts have no resource of their own, so they are lost in a round trip. I am giving them a separate PATCH resource, MIRVO_PICTURE_TEXTS_ID (107). I could fold them into the codes or options payload, but that would change bytes the player reads and would alter quizzes that have no texts. A separate optional resource leaves the player untouched.

On the write side I follow the options pattern. I write the texts only when hasPictureTexts(source.content.questions) is true. If writePictureTexts fails, I set error from describe(s) and return false. I pack the result with the same packed helper and push it after the options only when it is non-empty. That keeps the resource order stable and keeps text-less quizzes identical to what they produce now.

On the read side I use findQuizResource for 107. If it fails to unpack, or readPictureTexts into quiz does not return Ok, I add a note that the texts are left out, the same way 106 is handled. I do this check before the per-question loop. I still need to confirm that writePictureTexts, readPictureTexts, hasPictureTexts and the new id exist with these signatures in the content layer. I also need to check that a partial readPictureTexts failure does not leave half-filled texts in quiz.

Tests should pin down several cases. A quiz with no texts yields exactly the resources it yields today. A quiz with texts round-trips them through build and read. A corrupt 107, whether it fails to unpack or has a bad payload, produces the matching note while the questions and options still read.